The sound test sources don't follow the formatting style the rest of this test tree uses. Namespace braces sit on the same line. Tiny helpers are squeezed onto one line. Trailing comments are padded with three spaces, and some long conditions and calls run past the line length. Running the project formatter over these files therefore produces a noisy reformat, which buries real edits in unrelated churn. I want the sound tests, including the wave-output test, brought into the formatter's style with no change in behaviour, so later changes show only what they mean.

The wave-output test file mixes two hands. `namespace {` opens on the same line, while the formatter puts the brace on its own line. The byte readers `U32` and `U16` each fit on a single line, with the body inside the braces. Several trailing comments use three spaces before `//`, for example after the `left` member, the sub-format read in `ReadWave`, the lock in the test and `mManager.reset()`, where the style expects two. The RIFF/WAVE header check in `ReadWave` and the `confPath` assignment built with `scratch.Write` are long enough that the formatter wraps them.

The problem is simply that these files do not match what the formatter produces. The sibling sound tests have the same symptoms: one-line empty functions, aligned trailing comments, and lambdas passed to `WaitFor` or `std::thread` with the opening brace on the call line. So the fix belongs across all of them, not just here. The script-test fixtures follow a different brace and indent style. That probably comes from their own formatter settings, so I'll format them with whatever configuration governs that directory rather than forcing the sound style onto them.

I'd rather run the formatter than edit by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run brings the churn back. Formatting is also the only kind of change I want here. I won't rename the helpers, restructure `ReadWave`'s chunk loop, or touch the test's logic. Mixing those into a whitespace-only pass would make the history harder to read and the review riskier.

A few points need care even in a pure reformat. Wrapping the RIFF/WAVE condition must keep the short-circuit order, so the size check still guards both `memcmp` calls. The `confPath` string concatenation must stay byte-for-byte the same, because the wave driver reads that config and the path goes into it. Trailing comments carry meaning, such as attaching under the lock before the thread can end the instance, or closing the device to complete the file. Only their spacing should move, never their text. The lambdas in the manager and music tests get reindented, and their captures and bodies must come out unchanged.

For checking, there is no new behaviour to pin down. The existing tests are the guard. `PlayedSoundReachesTheWaveFile` and the manager and music tests should build and behave exactly as before. Beyond that, a second formatter run over the touched files should report nothing left to change. That confirms the files now match the configuration, and that future diffs in them will carry only real edits.